The factor comparison in the tests mishandles entries whose reference size is zero, meaning the entry is built from zeros only. There the per-entry unit becomes zero and the error ratio becomes NaN or infinite. Such entries should instead be checked strictly, and sizes should be scaled without a float round trip.

In expect_same_factors I measure each factor's error in units of roughly one float ulp of want.size[k], using std::ilogb(float(want.size[k])) - 23. When the size is zero, ilogb returns FP_ILOGB0 and ldexp gives a unit of zero. The ratio is then NaN when got matches want, and std::max(worst, NaN) silently keeps worst. When got differs it is infinite, which fails with a meaningless number. The float cast also bothers me. A double size outside float's range loses its exponent or collapses to zero before ilogb sees it.

So I take ilogb of the double directly for positive sizes. For a zero size I use 0x1p-149, the smallest float subnormal, so any nonzero deviation counts as at least one unit. Such an entry is expected to come out exactly, and I say so in a comment. The tolerance argument and the scale check stay as they are. A useful test is a matrix whose factors contain structural zeros, checking that a nonzero value there fails the comparison.